The cashier history list reads every close ever stored in one go. After years of closes, this makes opening the window slow. The list should show the first page of closes straight away and read later ones only as the user scrolls to the end. A close stored by another register in the meantime must not appear twice, and must not shift which rows the next page shows.

Today the table model only rebuilds itself. When the table reports rowsChanged it calls beginResetModel and endResetModel, so rows reach the view only as a whole. The table object is gaining paging: it can read a first page, report whether there may be more rows, and append the next page with signals before and after the append. The model has to connect those signals. Mapping them onto beginInsertRows and endInsertRows lets the view keep its scroll position and selection. A full reset would throw both away. The natural hook is Qt's canFetchMore/fetchMore pair. The view calls it on its own when scrolled to the bottom, so no extra scrolling logic is needed.

Only the root parent applies, since this is a flat list. fetchMore runs inside the view's scrolling, so an exception must not escape. I catch it and pass it to reportReadError, using the DbError text when there is one and what() otherwise. The table stops offering more rows after a failed read, so the view won't retry on every scroll. The test should open the window with more than 200 closes, expect 100 rows from a single statement, insert a new close, then fetch to the end. It should find 230 rows in strict descending order, with no repeats.